Tab works properly in the device editors, but not yet in the tag and group editors. In a device editor, Tab moves through each page in the order the tabs show, passes through a docked frame where it sits on its page, and ends on OK and then Cancel. In a tag or group editor it follows whatever order the form built its controls in. For frames and rows added later, that jumps around the window, and a keyboard user gets lost. Every tag and group editor should tab the way device editors do, and tests should hold that for every kind.

Today the tab fix lives only in `TDeviceForm::showEvent`. On the first showing, guarded by `FTabInShownOrder`, it calls `TabInShownOrder(*MainPanel, {OkButton, CancelButton})`. The shared base, `TEditorBase::showEvent`, already has a block that docks `ButtonsPanel` into the layout and makes `OkButton` the default. So the buttons get their place for every editor, but only device editors get the tab order. Tag and group editors probably derive from the same base. They therefore keep the creation order, and that breaks as soon as a frame such as scaling is docked after later pages are built.

The natural fix is to make the call once, in the base, inside that same block that places the buttons. That block already runs once per editor. Putting the call there means the tab order is set right after the buttons land, and the separate flag and the `TDeviceForm` override can both go. I prefer this to adding matching overrides in the tag and group forms. Copies would let the next editor type miss it again, and "put the buttons last" and "Tab in shown order" belong together anyway. The header comment on `TEditorBase::showEvent` should then say both things.

The test currently checks only device editors, and it reaches into them through `editor->OkButton`, `editor->MainPanel` and a tab widget named "PageControl1". To cover tag and group editors, I'll lift the walk into a free function that takes any `QDialog`. It finds the parts by object name: "MainPanel", falling back to the dialog itself; "OkButton" or "OKButton", since the forms don't agree on the spelling; and "CancelButton". It also takes the first `QTabWidget` under the panel rather than a named one. Group editors may have no pages at all, so the walk must tolerate a null `pages`. The final check already allows that. While I'm at it, I'll pin down that first focus lands on a field and not on OK or Cancel.

Opening the other editors is the awkward part. A tag editor comes from `TTagForm::CreateTagForm`. For some kinds, SEM3 for one, that first runs a dialog asking the tag type. A group editor is opened through `TGroupEditForm::ShowGroupForm`, the way the window opens it, so the test never holds the dialog itself. Both go through `UiServices().Dialogs`. I'll swap in a `TFakeDialogRunner` for the test's lifetime, restoring the saved runner on destruction. It walks each dialog it's given and returns a chosen result. For tags that result is Accepted, so the type question completes and gets walked as well. For groups it is Rejected, and I'll assert exactly one dialog was walked.

One subtlety follows from this. A `QVERIFY` failing inside the runner's script only returns from the walk, not from the test. So after `CreateTagForm` I'll check `QTest::currentTestFailed()` before going on. For groups, I'll map the plain-editor row (kind `dtNone`) onto a simulation device, so the fallback editor is exercised on a kind without its own. Row names use "plain" for that case, and one shared helper builds the rows from each form's `RegisteredTypes()`.

What the tests must pin down for every device, tag and group kind is this. Tab stops run through the panel in non-decreasing page order. Controls above a docked frame come before its controls, and those below come after. The last two stops are OK then Cancel. OK is the visible default button.